The tests reach into group and module internals: they assign requested IDs, port state, library handles, scales and alarms directly. Encapsulating that state breaks them. They should drive setup only through the public interface, so internals can change without rewriting the tests.

In this missing-functions test, ModuleState is prepared by writing requestedIds[0] and requestedIds[1] straight into the manager before Init runs. The other test files do the same kind of thing on ActuatorGroup. They set portOpen, libHandle, axes[].scale and alarm by hand, and read settings directly. Once that state is no longer public, every one of those writes fails to compile. So I need a public way in. Here that means building a slot array from GroupSettings::MakeEmptySlots() and passing it to manager.Request(). A slot set to 0 means the ID is requested. An empty slot holds -1, which is what the Configure test checks. I need std::array for the local, and the std::int32_t/vteng::kAxes type should match what Request takes.

I am not adding a friend or a test-only setter. Going through the real request path means the test exercises the same code callers use. The rest of the test stays the same: the alarm hook that fails on any alarm, the tuning, Init on port 3, and the check that Ready matches row.initCode == 2. The check that should hold is that Init outcomes don't change when IDs 0 and 1 are requested this way instead of poked in.